Exponents near the integer limits are read inconsistently. A figure such as "1e-2147483648" or "1e2147483647" can come out differently from "1e-400" or "1e400" depending on which routine reads it: the exact reading, the rounded figure, the fit and quantity checks, or moving a figure. Any text whose places lie beyond a sensible bound should act the same, whatever its exponent. Separately, a bill's total must not depend on the order of its lines. Lines should be summed exactly and cut to the wanted decimals once, at the end.

Right now `decimalOf` reads the power with `toInt` and then rejects it with `std::abs(power) > kExponentAtMost`, where the bound is 1000. For "-2147483648", `toInt` succeeds and returns the least int, and `std::abs` of that value has no int result, so the check itself is undefined. The exponent also lives in an `int`, and the digit place is added to it. When a text is refused, `isInexactNumber` decides whether it is still a number by asking `toDouble`. Underflow, overflow, and a power `toInt` cannot read at all each take their own route through that call. So "1e-2147483649", "1e-2147483648" and "1e-400" have no common reading.

I want one rule that uses plain comparisons. A small helper `exponentWithin` will compare against both bounds directly, so no value ever needs a magnitude taken. `Decimal::exponent` becomes `long long`, which is wide enough for the place plus any power already inside the bounds. After the final check, narrowing it back to `int` in `parsed` is harmless. I'm also lowering the bound to 350. The least double, 4.9e-324, ends at 10^-338, and no column needs more places than that. A text beyond 350 then has no exact figure, and its rounded figure is 0.

For `isInexactNumber`, I'll drop `toDouble` and test the syntax instead: an optional sign, digits with an optional point or a point followed by digits, an optional exponent of any length, or inf/infinity/nan, all matched case-insensitively on the trimmed text. Any well-formed number that has no exact value is then "still a number", however far its exponent reaches. That is what makes the limit cases match their small twins. The header comment on `exactFigure`/`roundedFigure` needs to mention "places beyond the bounds" too.

The second need is an exact total. Rounding to 15 significant digits after each addition makes 123456789012345 + 0.5 + 0.5 depend on the order of the lines. I'll add `ExactSum`, which keeps a `std::map` from place to an `__int128` sum of digits. Its `cutTo(decimals)` walks the places upward, carrying in base 10 with a non-negative digit at each place. If a carry of -1 is left after the last place, the sum is negative, so I redo the walk with the sign flipped to get the magnitude. I then drop the places below `-decimals`, which cuts toward zero, and strip the zero digits at the top, such as those left when 1e300 and -1e300 cancel. Reversing what remains gives the significant digits. To reuse the 15-digit rounding, I'll factor `ofDigits` out of `parsed`, and `ExactSum` becomes a friend so it can call it and read `digits_` and `exponent_`.

Some edge cases need care. An empty sum gives 0, and `add` skips zero figures, so the map only holds real places. When places are far apart, as with 1e300 and 1e-300, the walk visits every place in between, and I accept that cost. A negative value smaller than the cut, like -0.001 cut to two decimals, must give 0 and not "-0". I should check what `ofDigits` does with an empty string there.

The tests should feed each integer-limit exponent and its 400 twin through every reader (`of`, `exactFigure`, `roundedFigure`, `fitsAsNumber`, `isExactQuantity`, `movedFigure`) and require identical results. They should also pin that 1e-350 stays within the bounds. For the sum, the same lines in every order must give one total, and the cases should cover cutting toward zero for negatives, cancellation across 600 places, and totals rounded to 15 digits once cut.